Two faults in tracking. First, when a receiver's fixes sit a steady 20–25 m off the road, for example between tall buildings or on a wide road drawn on its centre line, the car jumps to any road that passes under the fixes, even though its tracked place is right. The far-from-fix give-way should act only once the place has actually drawn away from its fixes. Second, a car held at a junction while the choice waits, which then stops, stays held. It should stand on the way it took.

Today the give-way in LinkSearch fires whenever the tracked place is more than 20 m from its fix. That needs the status to be 1, no distance carried before the walk, and a speed of 36 or more. It checks one fix on its own, so a receiver that is steadily 22 m off looks exactly like a car drawn onto a parting road. I want to compare against the matched distance of earlier fixes instead. A new `RecentFixDistance()` will average the fix distance over the 10 fixes before the last three, skipping the last three because they share the drawing away. It returns 0 when none of those fixes was matched, so a fresh track keeps today's behaviour. The give-way then also requires `fixDistance >= RecentFixDistance() + kDrawnAwayMetres` (10). Raising the 20 m threshold instead would break genuine slip-road cases. The test drives 40 fixes 22 m north of road A, with road B starting under them, and expects link 0, place on A's line, abreast within 12 m.

For the junction, I plan a `SettleAtJunction` that makes the waiting choice with the carried distance and the course the car arrived with, not the standing fix's course. It places the car that far along the chosen link and clears what is carried. Whether the car has stopped must come from the receiver's speed, stored as `m_reportedSpeed` before WorkOutMotionClass. Fixes scattered at the same spot probably get speed 0 there too, and those must keep waiting. `m_settling` marks that the choice waits no longer. The test covers a stop at speed 0, which puts the car on E 47 units past J with 0 carried, and a scattered fix at 400, which stays at J with 13 carried.